The player test for ignored hits checks invincibility and already being down, but not that a bomb also shields the ship. A hit taken while bombing should leave the ship bombing, and that guarantee needs a test so it cannot quietly regress.

HitsAreIgnoredWhileInvincibleOrAlreadyDown checks a hit during invincibility, waits three frames, then expects the next hit to put the ship in kDying. Bombing is another state that should absorb hits, and nothing here checks it. The three frames are where I can slot it in. At that point the earlier protection, the second timer in the test's sequence, has run out, so a hit ignored while bombing can only be the bomb's doing. I press kBomb for one frame and assert that the state is kBombing before the hit, so a bomb that never starts fails loudly. Then I expect the state to still be kBombing after the hit.

To keep the dying check that follows, the ship has to leave bombing first. Stepping frames until the bomb ends would tie the test to the bomb's length, which I don't want to hard-code. Calling ResetForStage() probably returns the ship to a hittable state. I should confirm that it clears the bombing state and any timers, so the later hit still yields kDying.